When a form is opened for design, only the object inspector appears. There is no tools window or popup menu, so the user cannot reach clipboard, alignment, sizing, tab order or undo from the form designer. Inspector edits and newly inserted components also cannot be undone, which makes experimenting risky. What is wanted: opening the designer also shows the design tools window with its context menu. Each property edit made in the inspector, and each component dropped onto the form, should be one undoable step. Pasted or new components should get free names the same way everywhere.

Right now TKvFormDesigner::OpenDesignTools clears focus and hooks OnKeyDown. It then builds the object inspector, points cmbObjectInspector at the form, calls setInspector and shows it. Nothing creates the TfrmFerramentasForm tools window, so the base designer's clipboard, align, size, tab-order and undo operations have no menu to reach them. AssignUniqueName has its own loop: it strips the first character of the class name and tries base plus 1 up to MaxUniqueNameNumber until FindComponent misses. The paste code in the designer already uses FreeComponentName, so keeping a second copy of the naming rule here invites drift.

In OpenDesignTools I create the tools window with this as parent and store it in frmFerramentasForm and designTools_. I call setPopupMenu with its pmnMain and cross-link it with the inspector through setInspectorWindow and setToolWindow. For undo, I connect the inspector's propertyEdited signal to RecordPropertyChange, passing instance, name, before and after. The name arrives as a QString but the recorder wants a char pointer. I convert with toLatin1().constData() inside the call, so the temporary lives until the call returns and is enough only if RecordPropertyChange copies it. That still needs a look. The connection uses this as context, so it dies with the designer. In DesignerMessage, after a click-inserted component is selected, I call RecordCreation with that one component. That way undo removes it, including in the case where it was just aligned to the grid. AssignUniqueName keeps its early return when the current name is non-empty and unique. Otherwise it asks FreeComponentName with the same MaxUniqueNameNumber limit and returns false on an empty result.

Tests should pin down several things. Opening the designer shows both windows, and the popup menu is pmnMain. An inspector edit followed by Ctrl+Z restores the old value. An inserted component disappears on undo. Two components of one class get distinct names in the form AssignUniqueName produced before, assuming FreeComponentName follows the same rule.